A run needs a dry-run mode that makes every check a real run makes and prints the same lines, but creates, changes or removes no file. Each input file should still be opened and its size taken, with its bytes left unread. Today the input code can only open a file by reading it whole. Its problem lines and the pack's refusals and warnings are printed directly from free functions, so the run cannot keep a record of what became of each file. The wanted outcome is one place, in walk order, that prints and records every file's result.

Right now `ReadInputFile` stats the path and refuses anything but a regular file. It then opens without blocking, checks again with `fstat`, and rejects sizes at or above `MaxFileSize` as TooLarge and sizes at or below zero as CannotGet. Only after that does it ask the room for memory and call `ReadFully`. Opening and reading are fused, so a dry run has no way to stop after the size. Reporting lives in free functions: `ReportFileReadProblem`, `ReportRefusedFile` and `ReportStoredFile` call `ConsolePrint` straight away. Nothing else sees the outcome, so the run's record of packs and files cannot hold per-file results.

I split out `OpenInputFile`, which does every check up to the size and, on None, hands back an open `FileDescriptor` along with the size. `ReadInputFile` becomes that call plus the room and the read, so a real run keeps the same checks and results. I could add a "don't read" flag to `ReadInputFile` instead, but the room callback would then be meaningless in a dry run, and keeping the descriptor lets the read reuse exactly what was checked.

For reporting, I could thread a record object through the free functions. I prefer a small `FileReporter` interface that the Emerger implements privately. `FileNotRead` and `FilePlaced` are then the single place that both prints and records, and the file-input layer stays ignorant of the Emerger. Both calls take `packName`, since a record entry needs it. The refused and stored cases merge into `FilePlaced` with a `stored` flag. Because the Emerger header will include this header, this one can no longer include the Emerger header. So `RunOutcome` moves to its own header, and `FileDescriptor` is forward-declared. The printing code leaves the file-input source and moves into the Emerger's implementation, which must keep the same message texts.

A few edge cases need care. An empty file still yields CannotGet at open time. OutOfMemory can only arise on the reading path, and it must still return Aborted through the reporter. Calls have to arrive on the run's thread in walk order even when workers read the files.

Tests should cover these:
- A pipe gives NotRegular without blocking.
- An empty file gives CannotGet.
- On None the descriptor is open and the size is right.
- `ReadInputFile` behaves as before.
- A dry run never reads the bytes.
- The reporter sees each file once, in walk order.